Several test suites each make their own temporary folder, and each in its own way: mkdtemp with a hand-built pattern and remove_all in TearDown, a folder named from the process id and the test name, or a QTemporaryDir. Each suite also repeats small helpers for reading bytes, writing bytes and making folders. The JRA current-data import test carries one of these copies. I want every test to get its scratch folder, its subfolders and its files from one shared helper, with cleanup handled the same way everywhere, so the copies go and new tests have one obvious way to do this.

Today the JraCurrentImport test is a fixture class whose only job is the scratch folder. SetUp builds a "tamikaze-jravan-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts the result is not null. TearDown runs fs::remove_all, and the path lives in root_. The one test then writes cards.lzh under root_, sets main.OutputDir to root_/out and makes that folder by hand with fs::create_directories before it imports. Beside it, the archive helper header has its own mkdtemp fixture plus ReadBytes and WriteBytes. The race-file writer test names its folder from getpid and the test name, and the main-form test keeps a QTemporaryDir with its own Path, Folder and File helpers.

The cause is plain duplication. Each suite grew its own answer to the same need, which gives three naming schemes and two cleanup styles. The race-file writer's folder is named rather than made unique. The suites now share a scratch-folder helper in tests/support/scratch_folder.h. From its uses it offers Path(), Folder(name), which makes the subfolder and returns its path, and File(relative, bytes), which returns the path it wrote. It probably removes the folder when it goes out of scope.

In this file the fixture class has nothing left to do, so I turn TEST_F into a plain TEST and hold a const ScratchFolder local at the top. I bind root to scratch.Path() so the many `root /` joins read as before. The output folder comes from scratch.Folder("out"), which makes the separate create_directories call unnecessary. TempDir stays a bare path under root, not a made folder, because the old code never created it and the import should keep making it itself. The stdlib.h include and the file-local `namespace fs` alias go away. That means fs has to come from the shared header inside tamikaze::testing, the way the archive test header now relies on it. I need to confirm the header really declares that alias there.

Edge cases are few. Cleanup now runs in the local's destructor, including when an assertion fails partway through, as TearDown did before. The scratch object is const, so Path() and Folder() must be usable on a const object; I should check that they are. Folder on "out" must behave like create_directories and succeed whether or not the folder already exists.

Elsewhere, the archive header's TempFolderTest keeps its name and its root_ member but builds both from a ScratchFolder, and it drops ReadBytes and WriteBytes. Tests that still call WriteBytes, such as the library-location test, must find it through the shared header. The import driver test moves to ArchiveScratchFolder. The launch test drops app_test_support.h for the shared header. The test itself pins the same things as before: the import stops with "'1A' は整数ではありません", cardsS holds only 一番特別.uma, and that file has 61 + 42 lines.